When something goes wrong in a desktop session of Kestrovan, the headless simulator cannot reproduce it. Today the simulator only runs the game from virtual time 0 under a hand-written script, so a bug seen on the desktop has to be rebuilt by hand as a script, and that is often impossible. The desktop build can already record an event trace when KESTROVAN_TRACE is set. I want the simulator to take such a trace and replay it, either to one of its snapshots or to its end. From that point it should give the same state dump and screenshot it gives for a scripted run, so desktop problems can be examined and pinned down headlessly.

Right now main parses --dir, --seed, --script, --ms, --dump-state, --screenshot and the like into kv::sim::Options. It requires --ms and then hands the options to Run. A replay is a different kind of run. The trace drives time and input, so --ms, --seed and a script make no sense for it. I'll keep Run as it is and give the replay its own entry point, RunReplay(traceFile, snapshot, options, out, err). The header documents that it uses only dir, dumpState and screenshot from the options. In main, --replay takes the trace path. --snapshot takes a number, and Number must parse it and it must be at least 1, so 0 can keep meaning "to the end". If a replay file is given, I dispatch before the "--ms is required" check so a replay never needs --ms.

RunReplay reads the trace and fails with status 1 if it can't. When --dir is empty it uses a temporary folder, the same way the headless runs do. It builds a Replay over a BitmapTextRenderer. A trace that doesn't replay, for example a bad line or a snapshot the trace doesn't have, reports the trace file name with the error and returns 2. That keeps "the trace is wrong" apart from I/O failures. After that comes the usual DumpState output and the screenshot.

The usage text gets a second synopsis line and a sentence saying where traces come from. Passing --ms or --script together with --replay is silently ignored. That is probably fine, but I should note it. Tests should cover these things. --snapshot 0 and a non-number are rejected. --replay without --ms succeeds. A missing trace exits 1 and a malformed one exits 2. Replaying a known trace to a snapshot gives a stable state dump.